Saving graphics and colouring the main window's notices both behave differently from what users expect.

When a user types a name without an extension in the "Save Graphics" file dialog, the program adds the selected filter's extension, asks about replacing that file and writes it. The name should be taken exactly as typed. The replace question should name that file. A name with no image extension should write nothing and show no message.

The colour scheme also skips the main window's own "Enhancement Update" and "Enhancement Updating" notices. They should be coloured the way the other notice windows are.

Today the real file dialog path for SaveGraphics treats a bare name as incomplete. It adds the extension of the chosen filter before the replace check runs, so typing "plot" with the JPEG filter asks about and writes "plot.jpg". The test SaveGraphicsAsksAboutTheFileItWrites pins exactly that, and so did the engine test that walked filters to bmp, png, gif and jpg. What users expect is that the name goes through untouched. The format comes only from an extension the user typed. With no image extension, nothing is written and nothing is reported. The label is still drawn and the graph is still redrawn, as for any name. Adding the extension is a convenience, but it changes what file the user is told about and what lands on disk, so it has to go rather than be kept behind a setting.

In the window test I rename the case to SaveGraphicsTakesTheNameAsTyped. The saves that exercise the replace question now type "plot.jpg" explicitly: first answering No and checking the old bytes stay, then Yes and checking a real image results. Then I record the replaced bytes. A final bare "plot" must bring no question, create no "plot" file, and leave "plot.jpg" byte for byte as it was. That last step has to come last. The answer helper sets up a pending reply for a modal that never appears, and it would otherwise be consumed by the next dialog. The old "fresh" case goes, since a bare "fresh" no longer produces "fresh.jpg".

One edge case is a directory with a dot, such as "dir.d/plot". The extension has to be read from the file name, not from the path, or "d" could be taken for a format. The engine-side test covers that alongside "plot.xyz". An unknown extension now writes nothing silently rather than being reported. Writer failures, such as a missing directory, are probably still worth reporting, and I keep that case separate.

For the colour scheme, the registry windows like "ShuttingDown" already get the rule: the window and its frame take the scheme colour and labels keep their own. The main window's notices "Updating" and "Updating2" are direct child dialogs of the main window. They are probably not reached by whatever walk applies the table, so they stay uncoloured. The fix is to apply the same by-window rule to them when the scheme is set, not to special-case them elsewhere.

The test finds each with findChild restricted to direct children, asserts it exists, and checks three things: the dialog and its group box carry the scheme red, and Label1 does not. The existing check that no created window becomes visible still has to hold, so colouring them must not show them.